When a config file is replaced through a staged write, the installed file ends up with whatever mode the new staging file was created with. Its original permission bits are lost. A replacement should keep the installed file's existing mode, so an edit never silently loosens or tightens a file's access.

Today StagedFile::commit renames the staging file over the target. The header notes that the target then carries the staging file's permission bits. Those bits come from how the staging file was created, so they are probably the default minus the umask. Nothing carries over the mode of the file being replaced. To fix that I need two things. The first is a way to read an existing file's mode, and I'll write file_mode as a thin stat wrapper that masks to 07777 and throws OsError on failure, like read_file_if_exists. The second is a way to set the staging file's mode before the rename, so set_mode calls chmod on staging_. Setting the bits before commit, and not chmod-ing the target after the rename, means the final file never briefly has the wrong mode. chmod also sets the exact bits with no umask applied, which is what we want.

The callers still need a look. Wherever a replacement is staged, they should read file_mode on the target when it exists and pass the result to set_mode before commit. A missing target means a new file, so it keeps the default mode. A test should create a target with an unusual mode such as 0600 or one with setgid, stage and commit a replacement, and check that the mode survives. It should also check that a stat failure surfaces as an OsError naming the path.